When a press sequence ends differently in the two passes, the failure report shrinks it to the fewest presses that still part the ends. Today the shrink runs its own fresh judgement of the full sequence instead of using the verdict the test already found and printed. The shrink should aim at the first difference the report actually lists, so the shortened sequence matches what the reader sees above it.

Right now `PressRig::shrink` takes only the presses and a trial budget, and its first step is `judge(presses)` to get the verdict whose first difference it shrinks toward. The caller in `PressSequences` has already judged the same presses and printed `verdict.differences` above "the fewest presses that part the first of them". So the sequence gets judged a second time. If the two judgements ever disagree, for example through ordering or anything nondeterministic in the engine, the shrink targets a "first" difference the report never listed. Even when they agree, it spends a full extra judgement.

I'll have `shrink` take the found `Verdict` as a parameter and drop the internal `judge`. That ties the shrink target to the printed verdict, which is better than caching it in the rig. Keeping the empty-differences early return still matters: when there is nothing to shrink, the presses come back unchanged. The header comment should say the shrink is over the first difference found. The one call site passes `verdict`. A useful test would give `shrink` a verdict and check that the shortened sequence still parts the ends over that same first difference label.